The main form carries all the window's lifecycle state itself: first activation, active flag, fade-in, opacity, Wayland's maximize workaround and the shut-down. This makes the form class hard to follow. That state should sit in one separately owned part. The form test rig has to keep driving activation and fade-in as it does today.

Today TForm1 holds FirstActivation, AppActive, FadeInActive, FadeInDelay, AlphaBlendValue, AlphaBlend, ApplyOpacity and the Wayland maximize phase directly. The shut-down paths are FormDestroy, EndOnSignal and EndWithoutDisplay. I'm moving this state into a lifecycle object that the form owns. FormCreate builds it right after the settings binding, because it needs Term, Link, the settings and the status line. The form then reaches it through Lifecycle. Code that read Destroyed also has to go through Lifecycle, such as the queued Timer4 start.

In this test helper, TFormRig's SetActive and StartQuietLoop poke AppActive and FadeInActive on the form. They should set the same fields on Form->Lifecycle. The behaviour stays the same: the window counts as active, and the fade-in is skipped so the quiet loop starts opaque. The other form tests move to Lifecycle the same way. They still check the start values: alpha 0 with blending on, and FirstActivation true. They also check the fade that waits six ticks and then rises in steps of 17 to 255. Lifecycle must exist before ApplicationPropertiesActivate runs, or StartQuietLoop will dereference null. Building it in FormCreate covers that.